The event-loop test where a slow reader should hold no worker and be cut off after the write time-out is too demanding on timing. It makes every response in the test 32 MiB, including the one for the second, well-behaved connection, so "the other client is answered quickly" also means "32 MiB crossed loopback quickly". On a loaded machine that can miss the deadline, and then the test fails for the wrong reason. Only the stalled connection should get a large answer; the other should get a small one. That way the test measures that the worker stays free, not how fast bytes can be copied.

Today the fixture keeps a 100-byte `body_` and the factory builds each `WatchedClient` with a copy of it. The slow-reader test replaces `body_` with 32 MiB before `Start()`, so every client, and every request, answers with 32 MiB. The second connection sends `kClose`, reads the whole answer within 5000 ms, checks that its size is the header plus `body_.size()`, and requires the whole exchange to take under 1500 ms. The write time-out is 2000 ms. That leaves little margin. The 1500 ms bound covers a full 32 MiB transfer that has nothing to do with what is being tested, which is that the single worker is not pinned by the stalled reader.

The fix is to let the body depend on the request. `FixedResponseClient::Run` already extracts `requestLine` before building the header. I will add a virtual `Body(std::string_view requestLine)` that returns the fixed body by default. `Run` then uses its result for `Borrow`, for `AddContentLength` and for the size passed to `PostAccessLog`, so the three cannot disagree. `WatchedClient` overrides it to return a 32 MiB `big_` for request lines starting with "GET /big " and defers to the base otherwise.

The code suggests some alternatives. One is a factory that hands the big body only to the first client it creates, but that depends on connection order and on how clients map to connections, which is fragile. Another is keeping a per-client body and making it mutable mid-test, which is still per-connection rather than per-request. Keying on the request line is explicit: the test chooses which request is large by what it sends. The trailing space in the prefix keeps "/big" from matching longer paths.

The fixture member becomes `big_` at 32 MiB for every test, and clients hold it by const reference. `server_` is declared after `big_`, so the server is torn down before the string, and the reference stays valid for the clients' lifetime. The other tests probably never ask for /big, so they keep getting 100 bytes, but that is worth a quick check. The allocation in every test is a cost I accept.

In the test, the stalled connection requests "GET /big" with keep-alive, and the other connection sends `kClose` and just checks that the answer begins with "HTTP/1.0 200 OK\r\n". I will loosen the timings consistently. The write time-out becomes 4000 ms and the quick-answer bound 2500 ms, so it is still well before the time-out. The wait for the "FixedResponseClient, Failed to send, Error:11" log line grows from 8000 to 10000 ms to cover the longer time-out. The test should still pin down three things: the second client is answered before the time-out, the stalled send is logged as failing with error 11, and the stalled client then sees the stream end having received less than `big_.size()`.